Building with GCC 12 gives bogus -Wrestrict warnings in the ident log-formatting helpers, and in similar string-building code elsewhere. The output is fine, but the noise hides real warnings and breaks builds that treat warnings as errors. The helpers should compile cleanly and keep producing exactly the same text.

localLogForm and logForm each build their result in one expression that starts with a string literal plus a temporary, such as "[" + std::to_string(...). GCC 12 wrongly flags that pattern with -Wrestrict. I can't change the compiler. Turning the warning off would hide real problems, so I'll restate the code instead. Each helper will start a local std::string with the opening literal, append the std::to_string result, then append the rest and return the local. The remaining "," + name + "]" pieces also start with a literal followed by a temporary returned by a function, but I expect them to be fine. I'll leave a short comment so nobody folds it back into one expression.

The output has to match character for character, including the nested brackets and "[dbid=...,lid=[...]]". A test should pin exact strings for a couple of lids, kinds and dbids. That includes a kind with no entry, which falls back to the number. The day-folder code elsewhere that prefixes "0" gets the same rewrite, and its days 9 and 10 are worth testing.